Screen page rendering keeps its page-size arithmetic and its per-page render sequence inline in this file: computing pixel size from twips, resetting the pen origin, setting the page number, rendering, and collecting link areas and the first search match. These steps should be shared so other screen-drawing paths produce identical sizes and marks, instead of each path repeating and possibly drifting from this logic.

Today ScreenPageSize does its own ceil of pageWidth and pageLength times zoom divided by kScreenTwipsPerPixel. DrawScreenPage begins the surface and sets the origin to the margins. It then zeroes the current X and Y (with the comment about a cleared page), builds a ScreenRenderer over the document's renderState and the context, sets context.pageNumber, calls document.RenderPage, and copies linkAreas and firstMatch into the result. ResetScreenSurface sits here as well. If any other caller needs the same page drawn, for example a thumbnail or print preview path, it has to duplicate all of this, and a small slip such as forgetting the pen reset would give different output.

I'm moving the pixel math into a ScreenPagePixelSize helper that returns a PixelSize, and the render sequence into RenderScreenPage, which returns a ScreenPageMarks holding links and firstMatch. DrawScreenPage keeps the begin, origin and end bracketing, since the image and margins are its own concern, and it moves the links out of the marks. ResetScreenSurface leaves this file. Its callers and the new helpers still need a look to be sure the declarations come from the right header and that cmath is included wherever the ceil now lives. A test should check that page size rounds up for fractional pixels at several zoom levels. It should also check that links and firstMatch for a page are the same as before the move.